The run-records store writes its files and reads the last outcome with its own weaker code. It follows links, can wait on a pipe, and leaves a fixed ".new" temp beside the file. It should use the careful read and replace routines the run history already has, so both stores behave alike.

Today `RunHistory::readFile` is a private static member. It opens with O_NOFOLLOW and O_NONBLOCK, reads a missing file as empty, and refuses anything that is not a regular file. `replaceFile` is already a free function. The run-records code can reach only `replaceFile`, not `readFile`, yet it repeats the job. `writeDurably` does its own open, write, fsync, rename and directory fsync into a `.new` temp. `takeOutcome` opens with QFile and reads up to 1 << 20 bytes. I make `readFile` a free function declared in the header next to `replaceFile`. I do not add a friend or a third copy. Then `writeDurably` becomes mkpath plus `replaceFile(path, bytes, 0600, ...)`. `takeOutcome` treats a missing or empty file as no outcome, because `readFile` returns true with empty bytes in that case. I still need to check that the records code now includes the RunHistory header. It can drop fcntl.h and unistd.h.

Callers such as `writeDurably` ignore the error text and may look at errno. But in the failure path of `replaceFile`, `unlinkat` can overwrite errno. So I save errno, build the message from the saved value, and restore it after the unlink. Tests should check these cases: an outcome file that is a symlink or a FIFO is not followed and does not block. A missing outcome returns false. A failed replace leaves no temp behind and keeps the original errno.